The GUI tests each handle modal dialogs and context menus their own way, with ad hoc timers. Some poll until a dialog shows up. The preview test in this file fires once after a fixed 100 ms and silently does nothing if no dialog is up yet. This makes tests flaky on slow machines and easy to leave hanging. The wanted outcome is one shared, reliable way to act on a dialog or menu and close it.

At present the preview test schedules a single QTimer::singleShot at 100 ms. It grabs QApplication::activeModalWidget(), reads the imgThumb pixmap size, and closes the window. If the preview is not modal by then, the lambda returns and previewed stays empty. That is a timing race, not a check. Other test files have their own versions: whenModalOpens retries every 10 ms, whenMenuOpens does the same for popups, and execWhile uses a LeftOpen sentinel. I want all of them replaced by one shared support helper, ModalWindow. It takes a Kind (Dialog or Menu) and a callback that receives the window, and it owns the waiting and the closing.

Here that means constructing a ModalWindow before the double-click. The lambda then only records the pixmap size, because the helper closes a dialog the callback leaves open. That also lets me drop the QApplication and QTimer includes. The helper should probably stop waiting at some ceiling so no test hangs. The test still needs to pin down that the preview shows the thumbnail at its natural size.